On the options screen, the Yes/No buttons for fullscreen and for inverting the Y axis sit close to their labels and to each other. When one gets focus it grows by the default hover amount and overlaps its label or the button beside it, which looks broken and makes it hard to tell which button is selected. The focused Yes and No buttons should stay clear of their labels and their neighbours. The lone back button in the corner should keep the same focus growth that every other screen uses.

Right now gaOptions::addButton builds each item through gaMenuBuild::makeItem and adds it with the item's default hover scale. The item's own comments describe that default as half again for a one-sprite item. Each Yes button sits kLabelGap, 120 UI-scale units, past its label's far edge. That is enough to clear the ring at rest but not once it is enlarged. Each No button sits a literal 180 units past its Yes, once in the fullscreen row and once in the invert row, so a grown pair runs into itself.

Two things change. I give these buttons a smaller hoverScale of a tenth and widen the Yes-to-No spacing to 200 units. I name that spacing once, so the fullscreen and invert rows can't drift apart again. I could push the buttons further out far enough to fit a full half-again growth, but that spreads the rows across the screen. Setting the hover scale per item in addButton keeps the layout tight and leaves the shared default alone for every other screen. The Apply button also comes through addButton, so it gets the smaller scale too. That is fine because it sits beside its own label.

kBack is the exception. It stands alone in its corner, so addButton skips it and it keeps the default growth, matching the back buttons elsewhere. I still need to check that hoverScale is a public field that makeItem's items read when they draw focus. A test should check three things: every options button except kBack carries the 1.1 scale, kBack keeps the default, and each No sits 200 units times the UI scale right of its Yes.